The GIF format's maximum side and maximum frame delay are written out separately all over the code base. They appear as the literals 65535 and 0xFFFF and under names such as kGifMaxDimension and kMaxCanvasSide. The limits should come from one shared place, so the writer, CLI, project loading, delay scaling, export and tests cannot drift apart.

Right now each place carries its own copy of the limits. The writer's `Writable` compares `left + width` and `top + height` against `kGifMaxDimension`. `FitsCanvas` uses `kMaxCanvasSide`. The CLI's `ApplyProject` clamps the delay with a nested ternary against 65535 and checks the project size against 65535. `ScaledDelay` and `GifFrameDelay` clamp to 65535 and 0xFFFF, and the `ProjectData` comment spells out 0..65535. These all describe the same format limits. I'll put one side constant and one delay constant in a shared gif limits header and include it wherever they are needed. In `ApplyProject`, `std::clamp` reads more clearly than the nested ternary, and it should probably need `<algorithm>` included there.

In the writer test, the "past the largest side" case now sets `left` relative to the shared side constant, not a hard-coded 65535. The test will then follow whatever `Writable` enforces, and it still pins that an image whose right edge runs past the maximum side is refused and writes nothing.